The functions that return a Result or a Status can be called and their answer silently thrown away, and the compiler says nothing. A dropped Status here means a failed catalogue write or a failed gpg or tar step goes unnoticed, and the install carries on. Each fallible function should make the compiler complain when its result is ignored. The unwrapping of results should also stop repeating the same three lines of check-and-forward at every call. Behaviour for callers must stay the same, and so must every message text.

Today in this file, CatalogueListing, RefreshCatalogue, RequestInstall and doRequestInstall all return Result or Status values, and none of them carry any marking. The same holds for the catalogue functions Load, Scan, Origin, Find, DecodeEntry and ReplaceEntry, and for Decrypt, doInstall, execGpg and execTar in the service code. Nothing stops a caller from writing RefreshCatalogue(cache, *info); on its own line and losing the error. RequestInstall also unwraps the catalogue by hand. It checks `if (!cache)`, moves the error into std::unexpected, and then reaches fields through `cache->` and `*cache`. Load, Find, Scan and Decrypt repeat the same pattern.

I want to mark each of these fallible functions [[nodiscard]] at its definition. That way the compiler flags a result that is dropped. Where the only thing done with a failure is to forward it unchanged, I want to use QOR_TRY_ASSIGN instead of the hand-written check. We already use QOR_TRY for Status values, and QOR_TRY_ASSIGN is its counterpart for a Result whose value we keep. After that, `cache` is a plain CacheFileStruct. So `cache->Origin` becomes `cache.Origin`, and `*cache` passed to RefreshCatalogue becomes `cache`.

I am not converting every check. Where the failure path does more than forward the error, the explicit branch has to stay. In RequestInstall, the failed SendPostReqeust calls ShowRequestFailure first, and the unmarshal failure logs "Unmarshal app info failed:" before returning. RefreshCatalogue logs "Write app list file failed:" before returning the status. CatalogueListing prints its own message when catalogue::Load fails. Folding any of these into a macro would drop the logging. ReadCatalogue in the test centre keeps its own branch too, because it rewraps the decode error with the file path.

Where the attribute goes needs a look. It is written on definitions here. If these functions are declared in a header, the declaration should probably carry [[nodiscard]] as well, or callers in other files won't be warned. Adding it may also surface existing call sites that discard a result. Each of those should be fixed by handling the value or casting to void on purpose, not by dropping the attribute. I am also moving the application_json include from internal/service to internal/pkg/records, since that header's new home is where it now lives. Find keeps its shape: after the macro, `entry` is the decoded value, and it is moved into the optional.

Behaviour should not change, so the existing tests should pass untouched. A test worth pinning checks that a missing or unreadable catalogue file still makes RequestInstall return the same error. Another should check that CatalogueListing's message is printed once. Compiling with warnings as errors confirms that no call site ignores a marked result.